The markups collection only relays RaiseError from the most recently added markup, so faults from any other markup never reach the host. A removed markup can still be heard until the next Add. Every held markup should report, once per report, and a removed markup should go quiet once no position holds it.

Today col_Markups keeps one connection, m_relay, plus mMarkup, the last added markup. Add disconnects the previous relay and connects only the new member through a lambda. So a markup added earlier loses its voice. A removed markup keeps talking until another Add. The drawing test even had to accept that a broken markup in the middle reported nothing. I'll drop both members. On Add I connect signal to signal with Qt::UniqueConnection, so a markup added twice still relays once. On Remove I disconnect only when no remaining position holds the same pointer. The destructor can become default, because Qt drops connections when either end dies.

Since every failure now reaches the host, DrawRedlines can stop at the first markup that fails. Draw and DrawCornerBoxes should return false when their trap caught a fault. Tests should pin down the relay of three markups, a held-twice markup through partial removal, and the end of the repaint wherever the broken markup stands.